Pressing Compute today just recalculates. It is never recorded as something the person decided, so it cannot be undone or redone with a project, and it cannot be saved with one. Compute should count as a recorded decision. When an undo or redo changes the workbench, the window should bring the segments, readout, quality views, marks and title up to date.

Right now cmdCompute_Click returns early when no file is open. Otherwise it runs the computation directly under a busy cursor. Other code also calls it as a plain recompute: after a file is read, the open path calls cmdCompute_Click. So treating Compute as a project decision inside that function would also log a decision on every open. I'll split it. A new computeNow holds the existing body. cmdCompute_Click checks isOpen and then wraps computeNow in m_project->decide("Compute", …). The open path calls computeNow instead, so opening a file records no decision. The isOpen guard stays in both places. Without it, pressing the button before any file is loaded would still record an empty decision.

Undo and redo reach the window through ProjectController's showDecisions hook. To handle them I'll add showDecisions, which refreshes the segment selector, recomputes with computeNow (not the button path, since replaying must not record a new decision), updates the quality views, reshows marks, and calls showLogs so the title and the modified marker follow. Tests should check three things. Compute with a file open adds one undoable step. Compute with no file adds none. Undo redraws the readout.